Month-end depreciation and amortisation sometimes book a share one cent low. For example, (8,585.71 − 100.00) / 6 should be 1,414.29, but it is booked as 1,414.28. Each month's share, and the salvage-per-unit check that decides whether an asset is still due, should be computed exactly in cents. A half cent should round away from zero, so that the last period takes exactly what is left.

Right now Shares turns the cents back into a double, divides by the periods left, and rounds with text::ToCents. KeepsLessThanItsValue does the same for money per lot. The quotient of two doubles can land just below a half cent. 848,571 cents over 6 comes out as 1,414.2849999…, so the rounding goes down and the month books 1,414.28 instead of 1,414.29. The error is not in the rounding rule. It comes from detouring through binary floating point. Tweaking the double path with an epsilon would only move the failure to other inputs. Instead I will divide the integer cents directly with text::DivideCents. It does the division in 128-bit integers, rounds a half away from zero once, returns 0 for a zero divisor, and saturates at the int64 limits. Negative amounts, such as a reversal, then round symmetrically.

Both call sites already hold int64 cents, and `lots` is never zero, so the change is simple. The comment on Shares should now state the rounding rule. The same float division appears in the stock area cost, the moving average and the fixed-asset unit value. Those should switch to the same function so that every share agrees. A test should pin the 1,414.285 case, both signs of a half cent, a zero divisor, and the int64 extremes.